The main form draws its own title bar, but nothing checks that it behaves like a real window title bar. Dragging it should move the window by the same distance the mouse travels. The control box should open a window menu offering Move and Close, and the close button should close the form. These behaviours need to be pinned down by tests.

The test class already finds child widgets by object name through Find and drives them with QTest, as the help-link test does. The custom TitleBar is found as "suiTitleBar". No test covers dragging it or its buttons, so a change in move handling or menu setup could break quietly. I am adding two tests. The first presses at (100, 10), moves to (130, 30) and releases there, then expects form->pos() to have shifted by exactly (30, 20). That ties the window offset to the mouse delta, not to the absolute press point. The second clicks the control box button "suiTitleBar_ControlBox" and waits with QTRY_VERIFY_WITH_TIMEOUT for the menu "suiTitleBar_WindowMenu" to show, because popup display can be asynchronous. It then collects the non-separator action texts and compares them to "&Move" and "&Close". Skipping separators lets the layout change without breaking the check.

Once the menu is closed, clicking "suiTitleBar_Close" should leave the form hidden. This depends on the title bar widgets carrying these object names and the menu being findable as a child of the form. That probably means the title bar code needs to set those names, and I still need to check that. The test also needs QMenu included.